The new colour scale chooser model has to break ";"- and ","-separated text into pieces exactly as the colour scale does: empty pieces between delimiters count, trailing delimiters add none, a text of only delimiters gives one empty piece, and an empty text gives none. Today that splitting rule is private to the colour scale's source file, so the chooser cannot use it. The two must agree, or the editor and stored sessions will read the same text differently.

Today `splitPieces` sits in the anonymous namespace of the colour scale source. It copies the toolkit tokenizer's behaviour for a delimiter that is not white space. An empty text returns no pieces. A text with no character other than the delimiter returns one empty piece. Otherwise it cuts at each delimiter up to the last non-delimiter character, so trailing delimiters are dropped and inner empty pieces are kept. `parseColours` and `parseTimes` probably rely on it, and the chooser model now needs the same rule for Length and RGB text. I could write a second splitter in the chooser model, or put one in a shared text-items helper. A copy could drift from the one the colour scale uses, though. The simplest way to keep one definition is to make it a public static member, `ColourScale::splitPieces`, with the body unchanged.

The definition moves out of the anonymous namespace, below the `kWhite`/`kBlack` constants. It takes the `ColourScale::` qualifier. The header declares it and gains `#include <string>` for `std::string`. The header comment carries the behaviour over and adds the empty-text case. Callers inside the file still use the unqualified name, and that resolves inside member functions. Any free helper in the anonymous namespace that calls it would need a look, because the unqualified name no longer resolves there. A test should pin down the four cases: "" gives nothing, ";;" gives one empty piece, "a;;b;" gives "a", "", "b", and a text with no delimiter gives itself.